Submitted packages should be stored as ordinary files in a folder beside the store's database, one file per submission serial, named like "000001.pkg". If the process dies mid-submission, the next submission must not keep stale leftovers or half-written files. If a package file later goes missing, the store and server must say so plainly; a student asking for a marked submission should get a server error, not an empty result.

I am treating package bytes as something the store should keep outside its tables. Each submission gets one file, named after its zero-padded serial, in the folder that `packageFolder()` returns. How the bytes are held today still needs a look before I change `Submit`, `PackageBytes` and `Latest`. Serials are assigned inside a transaction, so a crash between writing the file and committing can leave a file for a serial that is handed out again later. The store must overwrite such a file, not trust it. To avoid leaving a truncated file that looks real, I write to an "incoming-" temporary in the same folder and rename it into place. On both success and failure, no "incoming-" file should remain.

Reading goes the other way. `PackageBytes` returns nothing when there is no row or when the file is gone. `Latest` still returns the row but sets `packageMissing`, so callers can tell "no submission" apart from "submission whose bytes were lost". The marked-submission request path probably needs to turn that flag into `status::kServerError` instead of serving an empty view. The store test pins down the overwrite of a planted leftover file, byte-exact content on disk through a small `ReadFileBytes` helper, absence for an unknown serial, the missing flag after deleting the file, and an empty set of "incoming-" files. A request-level test checks the server error.